The settings loaders and writers for Config.ini and Gardo.ini take the whole system object and reach into it for the config, the port number, the controller's variables and the warning sink. That ties the settings code to the application core and makes it hard to test or reuse. They should take only what they actually use. The text-file helpers should live with other shared base code, not in the settings header.

Right now the settings header forward-declares cSistema. CarregaConfig, GravaConfig, GravaConfigPadrao and the Gardo counterparts all take cSistema&. Inside, they pull out s.Config, s.PortaNumero and s.Avisos(), and probably the variables copy for the controller values that Config.ini keeps. The same header also declares GravaLinhasTexto (Windows-1252, CR LF, written through QSaveFile) and LeLinhasTexto (with a 1 MiB default limit). Those are generic file utilities and have nothing to do with settings. cSistema is being split into components such as Enlace, Variaveis, Medicao and Controle, so settings depending on the whole aggregate is backwards.

I'll pass the dependencies explicitly. Loading takes cConfig&, cVariaveis&, int& porta and cAvisos&, because the port is read out of the file. Writing takes const cConfig&, cVariaveis&, an int porta by value, and cAvisos&. The Gardo functions only need the config and the warnings. The default writers only need cAvisos, since they write fixed lines. The header then forward-declares cAvisos and cVariaveis instead of cSistema.

The two text helpers move into a base text-file unit, unchanged, and the settings implementation includes it. Every caller needs a look: cSistema and anything else that passed itself now has to hand over its members. This is especially true for port-number loading, which must now write back through the reference. A test should pin down round-trips of Config.ini and Gardo.ini, including the port on the first line. It should also check that a damaged file is replaced by defaults with a warning raised through cAvisos.